Tests that compare whole downloaded files against the expected bytes print the full byte buffers when an assertion fails. With payloads of around 100,000 bytes, one mismatch floods the output with unreadable binary dumps. The actual failure gets lost, and the CI logs bloat. Content checks should still catch any byte difference, but a failure should report something short and readable that shows the two sides differ, not the raw contents.

Right now these engine tests call EXPECT_EQ(readFile(target), data), and the same pattern appears in the worker, fault and mapped-file suites. When the check fails, gtest prints both operands in full, so a large binary payload such as testBytes(100'000, 5) turns into a huge, useless dump. I want each side reduced to a fixed-length digest before the comparison. Wrapping both sides in sha256Hex keeps the check exact in practice, since any differing byte changes the digest, and a failure prints just two short hex strings. Comparing sizes first or using memcmp would either lose information or need custom messages at every site. A digest string works with plain EXPECT_EQ and reads clearly. The sha256Hex helper probably needs to live in the shared test utilities so every suite can use it; I still need to check what already exists there.

I also want to apply the same wrapping to similar assertions in the other test files so they behave consistently. The one that compares the untouched target against `previous` stays as it is here. One thing I give up is the position of the first difference, but the old output never showed that in a readable way either. Nothing in the product changes. What the tests must guarantee is the same as before: the downloaded content equals the expected bytes exactly.